Pointing the file layer at a named pipe, a socket or a device makes it hang. Opening a FIFO that has no writer blocks for ever, and so do reading it and copying from it. The same goes for opening it through the stdio helper. A device such as /dev/null is no real file to read or copy either. Every way of opening, reading, copying or writing a file should refuse such targets at once with a distinct error that has a readable message. Writing only to a device like /dev/null should still work. Regular files and folders should behave exactly as they do now.

Today File::open calls ::open with O_CLOEXEC and nothing else. The only thing it checks afterwards is that a folder is not opened for writing. copyWithMode opens its source plainly and rejects only folders, with EISDIR. openStdio is a bare fopen. A FIFO with no peer therefore blocks at open, or later at read. A character device is read or copied as if it were a file. No errno means "not a regular file", so I'll declare errNotRegular as a value above every errno. errorMessage and errorHasMessage will special-case it.

I want one helper that all three callers share, so they can't drift apart. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. Folders are allowed only when the caller asks for them, and otherwise give EISDIR. Anything that is not a regular file is refused, except a character device opened write-only. Once the check passes, the helper clears O_NONBLOCK again. A write-only open of a FIFO with no reader fails with ENXIO, which I map to errNotRegular. Checking with stat before opening would leave a race, and a blocking open on a pipe would still hang; fstat on the non-blocking descriptor avoids both.

openStdio also needs to go through this path, probably by opening the descriptor first and then calling fdopen. I still need to confirm that "w" keeps creating and truncating the file. The header comments should state the new rule. The test should use a mkfifo pipe and /dev/null, and cover File::open with read, write and read-write-create flags, plus readWholeFile, both copy functions (leaving no copy behind), and the stdio modes "rb", "r+", "w" and "ab". It should also check that the error message is there, and that ordinary files and folders still open as before.